Several test files each define a constant with the same generic name, such as the sheet's layer id, in an anonymous namespace. If these sources are ever compiled together, the names clash and the tests stop building. Each file's constants should have a distinct, descriptive name, with test behaviour unchanged.

In this media drive-lock test, `kSheetId` is set to `FID_MOVIE`. It is used three times: as the id given to the `CMediaSheet` through `SetId`, and twice in `TearDown`, which keeps calling `PopLayer` while `IsLayerShown` reports the layer. The DVD title-list, iPod list and shell list tests each define their own `kSheetId` too, as 777 or 778, and the radio preset test has generic `kFirst` and `kStep`. An anonymous namespace keeps each one private to its own translation unit. But if the sources are merged, probably in a unity-style build, these become redefinitions with conflicting values.

I could put each file in a named namespace or keep these files out of any merged build. Renaming is smaller, though, and each name then says which sheet it is for. Only the name changes here; the value stays `FID_MOVIE`. I have to rename every use. In a merged build, a leftover `kSheetId` could silently pick up another file's value and push or pop the wrong layer. `kArtists` is still defined with the same name in both iPod files, so that needs a look as well. There is no new behaviour to test: the existing tests should build and pass exactly as they do now.